Step ordering is currently fixed by enums in the area-registration header, so every part's tick and second steps depend on one shared list of places. Give the order a single table that parts name their steps against. Update the store's header comment to match, and stop using bare alarm numbers in examples.

Today the store header says the game runs the parts' start phases and steps in the order of the store's list. That is no longer true once steps move to named entries. Each part will register its tick and second steps by name, such as "reloj" or "mini". The game then sorts them through one table in juego/orden_pasos.cpp, so the Paso_Tick and Paso_Segundo enums no longer fix the order. Start phases still follow the list order.

So the comment has to split the two. Start phases, command gathering and the field dump follow the list, and the steps follow orden_pasos.cpp. The example p.Alarmas[36] should read alarma::Disparo_Caldera, because the boiler code now indexes alarms by name instead of through local constants. The registration header's comment needs the same correction. No code in this header changes. A test worth having checks that every registered step name appears in the order table.